The day-summary popup keeps its state in process-wide globals: the window pointer, its font, line height, width and screen position, while the month view's cell rectangles, shown-day markers and year are globals too. The font lives in a static owner that outlives the window, and anything can read or overwrite these values. The summary should own its own font and layout, and the month view its own cell and summary-date state. There should be one read-only way to find the current summary, which goes back to empty whenever the window is destroyed. Behaviour and the day-summary tests must stay the same.

Today the summary file defines TheDaySummary, DaySummaryFont, DaySummaryLineHeight, DaySummaryWidth, DaySummaryLeft and DaySummaryTop at namespace scope. The font is held by a function-local static unique_ptr behind SummaryFontOwner, and SetSummaryFont moves a new font in and refreshes the raw DaySummaryFont pointer. ShowDaySummary assigns TheDaySummary and then calls SetWindowPos with the global left, top and width. The FastView destructor is defaulted, so destroying a window does not clear the pointer by itself. Clearing it is left to the hide path. The tests depend on all of this. They read DayCellRects, SummaryShownDay and MonthViewYear as free variables and call a free ResetDaySummaryDate.

The root problem is ownership. The font, the measurements and the placement belong to one popup, but they live for the whole process, and the font's owner keeps existing after its window has gone. Any code that can see the globals can also write them. I want a summary that owns everything about itself, and a single accessor that returns the current one.

So I keep a file-local g_daySummary and expose it only through TheDaySummary(). The FastView destructor sets g_daySummary to null when it points at this object, so the auto-deleting window clears the pointer whichever path destroys it. DaySummaryFont becomes a unique_ptr member, and width, line height, left and top become members. MeasureLines builds its LOGFONT from the summary's own font if one exists, or otherwise from MonthViewFontObject(). It still selects the new font into the DC before the old one is released. ShowDaySummary then reads summary->DaySummaryLeft and the other values for SetWindowPos. I could keep the globals and just reset them carefully in HideDaySummary, but that keeps the font's owner outliving the window and still lets outside code write the state. Members make a stale or mismatched value impossible, not merely unlikely.

I need to check a few edge cases. A click on the summary destroys it through the auto-delete path. After that, TheDaySummary() must return null and the handle must no longer be a window, and the destructor guard covers this. Calling HideDaySummary with nothing shown has to stay harmless. Checking the owner in the destructor means a summary that is being replaced cannot null out the pointer to the new one. The shrink loop still runs at most kMaxShrinks times, and each pass scales from the summary's previous font.

The month view needs the same treatment. Cell rectangles, SummaryShownDay, MonthViewYear and ResetDaySummaryDate become members reached through TheMonthView(), and DayAt takes the cell array as a parameter rather than reading a global. OpenToDoList passes MonthFontHandle(). The main-frame tests switch to TheDaySummary(), TheMonthView()->GetMonthViewSize and ResetDaySummaryDate, and TheMainFrame(). Other code that still uses the old global names probably needs the same updates, so I will search the whole project for them.

In the day-summary tests, every reference becomes TheDaySummary() or TheMonthView()->…, and the placement and shrink checks read the summary's own members. One assertion has to go: after a click hides the summary, the test expects DaySummaryFont to be null. That global no longer exists, and the font now dies with its window. The remaining checks in that test still pin the behaviour down: TheDaySummary() is null and the window is gone. The other tests should pin down that the same window survives moves within a cell, that it is replaced on a new cell, that it is cleared on leaving the view or on the weekday row, that SummaryShownDay is reset, and that the placement arithmetic still holds.